The merge benchmark only measures wall time for one setup: text keys in the link column, with the merge command running in its default block mode. It cannot show how the cell-by-cell merge mode compares, or how the merge behaves when the key column holds numbers. It also says nothing about memory. As tables grow, peak memory matters as much as speed. I want the benchmark to optionally use numeric keys and optionally run the merge in its cell-by-cell mode, and to report the merge command's peak resident memory next to the timings. Each run should also state which setup it used.

Today the benchmark reads every argument as a row count and builds a main and an add table for each size. For each size it times two things: the floor (start an office, load both files, store the main as the result) and the tabloom merge command, run as a child through posix_spawn and waitpid. It prints one markdown row per size with the rows, the two timings and their ratio. So the only setup it can measure is the default merge with the key column as written today. The only cost it sees is time.

I want two options and one new column. The options are a numeric-keys mode and an exact-calls mode. The exact-calls mode appends --exact-calls to the merge command line. I am assuming the merge command accepts that flag, so its parsing needs a check. The argument loop now has to recognise the two flags by exact string and send everything else to atoi as before. That keeps plain size lists working unchanged. A flag with a typo would still fall through to atoi and become a size of 0, the same as any bad argument does now. I accept that for a benchmark tool.

MakeTables writes the key column, and it is a free function called per size. Threading a parameter through for one boolean seems heavier than it is worth, so I use a file-level gNumericKeys flag. The key-writing part of MakeTables still has to read it and write numbers instead of text when it is set. That is the real work behind the numeric option. I should check that the generated numeric keys keep the 90% match and the shuffled order of the add rows, so the two modes compare like with like. The exact flag only affects the command line, so it can stay a local in main.

For memory, the obvious spot is the child wait that already exists. Swapping waitpid for wait4 with a zeroed rusage gives the child's ru_maxrss without a second process or polling /proc. I considered getrusage with RUSAGE_CHILDREN. It would merge the office processes that LoadAndStore starts with the merge's own, and it reports a maximum across all reaped children, so it would blur the numbers. wait4 ties the figure to the one process spawned. RunCommand gains a peakKb out-parameter next to status. If posix_spawn fails, the function returns -1 before touching peakKb, so the caller has to initialise it. One edge case: if tabloom hands its work to a separate office process that it does not itself reap as a child, that memory may not show up in this figure. I should confirm how the merge command starts its office before reading too much into the column.

Units are the other trap. I print peakKb / 1024.0 as MB, which is correct where ru_maxrss is in kilobytes, as on Linux. On a platform that reports bytes the column would be off by a factor of 1024. I will note that rather than add platform branches for now. The header line states which key type and run mode were used, so saved tables stay readable. The table header and separator gain a peak memory column, and the row format gains a matching field.

To test it, I would run the benchmark with a small size in each of the four flag combinations and confirm that every run succeeds. The printed mode line should match the flags, and the memory column should be positive and plausible. I would also open a generated main table in numeric mode to check that the key cells really are numbers and not text that looks like digits.